The category drop-down does not show its entries in the intended order, which is All, then the categories, then Edit Categories... at the end. It also depends on custom drawing to show their text. It should behave as a plain drop-down list that keeps the order it is given and shows each entry's text itself.

Right now kCategoryCombo is built with CBS_OWNERDRAWFIXED and CBS_SORT on top of a drop-down list. CBS_SORT makes the control reorder its items alphabetically, so entries like "All" and "Edit Categories..." get mixed in among the category names instead of sitting first and last. CBS_OWNERDRAWFIXED means the control does not paint item text itself and relies on the owner to handle drawing. I want the combo to keep the order we insert and to draw its own strings, so I'm dropping both flags and leaving kChild, WS_TABSTOP, WS_VSCROLL and CBS_DROPDOWNLIST. I'll add a short comment explaining why.

Other code still needs a look. Any draw or measure handling for this combo probably becomes dead. Item insertion probably has to move to real string adds that go in a deliberate order, rather than sending only item data. A test should pin down that after filling, index 0 is All, the categories follow in insertion order, and Edit Categories... is last. It should also check that each item's text can be read back from the control.